On a noisy line, a single garbled reply makes the line stop. This happens with a Nak, a short answer or a malformed answer, and it happens even when the next attempt of the same exchange succeeds. Each time, the gateway asks the station what model it is, and that holds the line for seconds. The question should only be asked when an exchange is refused on every attempt, up to its last. That pattern is the sign of a station served as the wrong model. Noise that a retry mends should cost nothing beyond the retry.

Today the scheduler's Run loop calls onRefused after any attempt that ends in FailureKind::Nak, ShortAnswer or Malformed. It does not check whether the exchange is finished or whether a later attempt will succeed. So one corrupted reply in the middle of a retry sequence triggers the station query. That query runs on the line's thread with the lock released and takes seconds, all for a fault the next attempt would have fixed. The trigger is right in spirit, because a wrong-model station refuses every time. It is wrong in timing, because it fires per attempt rather than per exchange.

The fix is to narrow the condition. The call should happen only when the attempt is the last one (done) and the outcome is not ok, with the failure kind still one of the three refusals. I could instead count refusals across attempts or add a threshold. However, done already marks the end of the exchange, and !outcome.ok() tells apart a final failure from a final success. That is exactly the distinction wanted, with no new state. Port failures and silence stay excluded as before. I'll also reword the comment on onRefused in the header and the one in Gateway::Start, so the header says "a refusal a later attempt mended does not count" and Gateway::Start says "every attempt".

The test should pin the count of onRefused calls per case, checked after Stop so the scheduler thread has ended. The callback adds 1 for station 3 and 100 for any other station, so calls for a wrong station would stand out. A plain answer, a Nak then an answer, and two short answers then an answer must each give zero. The two-short case is new and covers ShortAnswer being mended on the third attempt. Naks on all three attempts must give exactly one. Silence, a refusal and a port failure must give zero.